Writing the full-precision CSV files (branch.csv, solutions.csv, special_points.csv) slows the continuation run, because the rows are written on the same thread that does the computing. Callers want to be able to have those rows written in the background, with the current behaviour still the default.

Right now ResultTables::OpenCsv opens the CSV files beside the tables for NDIM components, and the records then add their rows to those files. All of that writing probably happens inline. CsvTables::Open can already run the writing on a thread of its own, so I only need to pass a choice through. I will add a trailing in_background parameter that defaults to false. Existing callers stay synchronous, and a caller that opts in gets the threaded writer. A separate method or a global switch would also work, but either one would duplicate the open logic for a single boolean. The header comment should point to CsvTables::Open so readers know where the thread lives.

Background writing moves errors to a later point. A failure on the writer thread may come out as something other than our Error type. That is probably why KeptRun::Finish now catches std::exception around entry_.Finish. KeptRun also starts keeping its own copy of the SpecialMark values it receives and hands them to the history entry. Tests should check that the CSV files are identical with and without background writing, and that a write failure ends the run as an error instead of terminating it.